When reading or saving settings fails, the user sees a generic message, but nothing records which file failed or why. That makes problem reports hard to diagnose. Each read or save failure in the settings store should also write a log entry that names the file path and the reason.

Today SettingsStore catches FileError in three places. The first is Read, where it marks the name in unreadable_. The second is LoadSettings, around FinishInterruptedCommit for the favourites marker. The third is SaveSettings, around save(). In every case the error is only turned into a user-facing problem string through error.Told with MsgCannotRead or MsgCannotSave, and that string goes into readProblems_ or saveProblems_. The underlying error.Path and error.Reason never reach a log, so support has only the generic wording to go on.

I want to keep the user-facing accumulation exactly as it is and add an info-level line next to each one, using the existing lcFiles category from core/Logging.h. Each line reads "cannot read" or "cannot save" followed by the path and the reason. I choose info rather than warning because these failures are already shown to the user and can be expected, for example on a missing file. The catch-all in SaveSettings stays silent because it carries no path. A test could capture lcFiles output and check that a failing read produces a message with the file path.